The program sometimes crashes as it exits, for example after Ctrl+C, because the database client library ends its threads while the process is already being torn down. Drivers need a way to stop their client library cleanly at program end, after the last connection closes.

Today the driver interface header documents a single export, getSQLDriver, returning a driver through TGetDriverFunc. Nothing tells a driver module that the program is ending. So the Firebird client is left to its own exit handler, which stops its threads during process teardown and now and then crashes in one of them. I document a second, optional export, shutdownSQLDriver, which the program calls once as it ends, after its last connection is closed. I also add TShutdownDriverFunc and kShutdownDriverEntry so the loader looks it up by the same name the driver exports.

It stays optional: modules that lack it are skipped by DriverLoader::ShutdownModules, which looks the entry up in each loaded module. The loader therefore has to remember every module it loads, once each. TApplication calls the shutdown only when it owns the Qt application, so tests keep their clients alive. A test should check that each module's shutdown runs exactly once and that modules without the entry are tolerated.